Several test, benchmark and screenshot sources, including the export benchmark, no longer match the project's formatting style. Their include blocks are out of alphabetical order, braced initialisers and QBENCHMARK bodies are laid out inconsistently, and some lines run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes real changes hard to review. These sources should already be in the formatter's canonical layout, so a format run leaves them untouched. Their behaviour must not change.

The export benchmark is out of step with how the formatter wants C++ laid out. The project header includes are mostly sorted, but tests/fixtures/pdf_fixture.h sits after the widgets headers. Among the Qt headers, QImage comes before QFile, and QTemporaryDir comes before QStandardPaths. Designated initialisers such as InspectionData r{...}, Project{...} and Drawing{...}, and the empty timespec t{}, have no space before the brace. Every QBENCHMARK body except the one in csv is squeezed onto one line. A few statements wrap in a hand-made style: the QStringLiteral assignment to shared breaks after the equals sign, the FirstArticleMaterial list wraps after its first argument, and the PdfExportDialog constructor call runs past the limit. The other shot and test sources that go with this work have the same kinds of drift.

None of this is a bug, but it makes the formatter noisy. Whoever touches one of these files and formats it ends up with dozens of whitespace hunks next to the real edit. The fix is to bring the files to exactly what the formatter produces, so that formatting them again changes nothing.

I could leave the one-line QBENCHMARK blocks alone by fencing them off from the formatter, or by teaching it to treat QBENCHMARK as a special macro. The one-liners do read nicely. Still, exceptions like that pile up and get forgotten, and QBENCHMARK expands to a loop, so a block on its own lines is an honest layout. I'll take the formatter's output as it is: each QBENCHMARK gets its brace on the next line. The same goes for the other results. There is a space before braced initialisers, the equals sign moves to the start of the continuation line, long designated-initialiser lists break one field per line, and includes are sorted alphabetically within each block. Consistency across every file matters more than keeping a few hand-tuned lines.

Reordering includes is the one place where a purely cosmetic edit could break the build. Moving the pdf_fixture header ahead of the widgets headers only works if every header includes what it needs and does not rely on something pulled in earlier. The same holds in the other sources, where shot_support.h, controllers/canvas_interaction_controller.h and services/export/export_service.h move. Shuffling the Qt headers is harmless. The project headers are probably self-contained, but building each affected target after the reorder is the real check. The designated initialisers keep their field order, so the aggregates are still initialised the same way and the compiler's ordering rules are still met. Inside the benchmarks, only whitespace and line breaks move around the timed calls. The calls to XlsxReportWriter, PdfReportWriter, NcrReportWriter, CsvReportWriter and DrawingCapture stay the same, and so do the asserted thresholds, such as the 5000 ms printing limit and the expected page count of 3.

The other touched sources get the same treatment in the same pass, so the style lands everywhere at once. That covers the project-detail and report screenshot programs and the report-writer unit test. If only some files were done, the next person would just see the churn in a different file. String literals, dates, names and test expectations are not to be touched, even where a line gets rewrapped.

As for checks, the benchmark and unit-test targets should build. The unit tests should pass unchanged, and the benchmarks should run with the same assertions holding. The main check is idempotence: running the formatter over every touched file afterwards must produce no edits at all. That is the property this work is meant to establish. If the project runs a format check, it is the natural place to keep these files from drifting again.